For every grid point, the block solver factorises and inverts the 3×3 pivot block D_j. Today it does this through the general LU routines. It copies D_j into a local block, runs the templated factor and invert steps, and then copies the result back into afmat, tvec and inv_d. The work is small, but the copying happens on every step of the elimination. We want the pivot blocks handled entirely in local variables, and we want that to stay bit-for-bit identical to the general routines. That covers the factors, the inverse, the determinant, the row interchanges, the status, and the stop at a negligible pivot. Results must not change.

Right now `invert_pivot_block` copies `block(ca.dmat, j)` into a `LocalBlock`. It seeds the interchange vector from `ca.tvec`, runs `lu_factor_steps<kNeq>`, and then applies `pivot_negligible` to the last pivot, which the factorisation leaves untested. Only when that test passes does it call `lu_invert_steps<kNeq>`. It then writes the result to `afmat`, to `tvec` and, when the block is regular, to `inv_d`. The loop in `block_solve` also goes through `dmat`, `gmat` and `mmat` by `copy_block` on every step. I want D_j, its inverse, G_j and M_j held in locals from one grid point to the next and stored once each. `afmat` and `tvec` then get written only for the last block factorised.

I will do the pivot-block work in a small dedicated kernel for order 3 on plain local arrays, with a factor call that returns the status and an invert call. I am not keeping the templated steps on a local `FArray2`. That kernel has to reproduce the general routines exactly, down to the order of operations. That includes which of two equal-magnitude candidates wins the pivot search, and how signed zeros propagate. Otherwise the solver's output drifts in the last bits and the existing regression expectations lose their meaning. Once the solver stops including `lu_steps.h` and `matrix_inv.h`, the test becomes the only place that ties the kernel back to them.

The test draws random 3×3 blocks and runs each through both paths. The reference is `lu_factor_steps<0>` on an `Alloc2` with 1-based indexing, which is the runtime-order form, and the kernel runs on the same data. I compare with `memcmp` rather than `==`, because `==` treats -0.0 and 0.0 as equal, and I want signed zeros pinned as well. I include `<cstring>` for that.

Random matrices almost never hit the awkward paths, so I steer some trials toward them:
- exact ties of magnitude in the first and second pivot columns, with opposite signs in one of them;
- a first column of zeros including a -0.0, so the search finds no pivot;
- a second row that is twice the first, plus an adjustment to the third row, aimed at leaving nothing usable in column 2;
- a third row that is the sum of the first two, so the last pivot is near zero;
- scattered signed zeros.

The reference path uses the same regularity rule as the solver: status OK and the last pivot not negligible. Only in that case do both sides invert.

Two edge cases in the state I compare need care. A factorisation that stops early leaves the rest of the interchange vector untouched. So I seed both vectors with sentinels (-7, -8, -9) to catch a kernel that writes entries it should not. For the same reason I start the kernel's `det` at -5.0 and the reference at 1.0, which forces the kernel to set the determinant itself rather than inherit a convenient starting value. After each trial I assert that the status matches, the determinant bits match, every interchange entry matches, and every element of the block matches. The block holds the factors when the factorisation stopped or the last pivot was negligible, and the inverse otherwise.

Finally, a test like this can pass vacuously if a steering case never actually reaches its path. So I count the stopped factorisations, the factorisations that succeed but fail the last-pivot test, and the regular blocks whose first two pivot steps interchanged rows. I require each count above a floor over 4000 trials: more than 400, more than 100 and more than 1000 respectively. Whether case 3 really stops at column 2 or only produces a tiny pivot there still needs a check against the reference routine. The stop counter will not show it, since it counts the stops of every case together.